The format-branch tests repeat checks that other tests already make. Saving "picture.tif" as another format is covered twice, and the bitmap-depth test checks the reduction function itself rather than what gets written. I want each behaviour checked in one place, so a failure points at one test, and the suite is less work to maintain when the save flow changes.

In the FormatBranches suite, PictureTifChosenAsPngSavesPictureTifPng answers the save dialog with "picture.tif" and picks PNG in the format prompt. It then checks that "picture.tif.png" exists, that "picture.tif" does not, and that the document takes the new name. FileCommandsTest's SaveAsUnusableExtensionAsksForTheFormat already walks the same path with EMF and checks the format filter, the new file, the FileName and NeedsSaveAs. So I will delete the PNG test and move the one check only it makes, that no bare "picture.tif" is written, into the EMF test. The PNG test also pinned the prompt sequence "save", "format", "png", and the EMF test may not. I still need to confirm whether that order is covered elsewhere or is worth carrying over.

In BitmapEachDepthWritesWhatThePreviewShows, the check that ReducedToDepth at 24 bits leaves the bitmap unchanged tests the helper, not this test's claim that each depth writes what the preview shows. It probably belongs with ReducedToDepth's own tests, which I should look at before dropping it. The cancel-dialog branch that follows stays unchanged.